Getting where a pass ends in a drawing record always rescans the record from its very beginning, even when the caller already holds that pass's start. Walking every pass this way costs quadratic time on long drawings. Finding a pass end should be able to continue from a known cursor, with identical results.

Today atMark(m) starts from a default Cursor and walks kinds_ from part 0, counting lines, marks and other parts until it reaches mark m. afterMark calls it and then steps past the mark if the cursor is still inside the record. passStart(k) and passEnd(k) each go through afterMark, so each one rescans the whole prefix. A caller looping over passes pays for the same prefix again and again. I'd rather not cache cursors per mark, since that adds state that must stay in step with markPass. Instead I let atMark and afterMark take a starting cursor and begin the loop at from.part(), carrying its counts forward. The one-argument forms stay as inline wrappers that pass a default Cursor, so existing callers keep their behaviour.

passEnd gains a form that takes the pass start. The old form then uses it with passStart(k). The start cursor must lie at or before mark m. passStart(k) sits just past mark k, which is before mark k+1, so that case holds. The climits include is probably unused now and can go, but I should check. A test should check that passEnd(k, passStart(k)) equals passEnd(k) for every k, including the last pass. It should also check that calls with a default cursor match the old results.